When the force or cable count cannot be computed, the txtNk0 and txtBrojKablova fields show "nedefinisano". These fields are narrow, so only the end of the text shows, and it reads "definisano", which means the opposite. The whole word has to be visible in both fields so the result is not misread.

Today a QLineEdit whose text is wider than the field scrolls to the cursor at the end. So in the shown fields the start of "nedefinisano" is cut off. The existing test only checks that cmdProracun is disabled and that the outputs contain no "inf" or "nan", and never looks at what is actually visible. Widening each field would mean touching every geometry, and the next long text would break again. So I'd rather have the fields built through addShownField and addTypedField shrink their own font on textChanged, in half-point steps, until the text fits the width left after the frame and the line edit's inner margins. It stops at 6 points. Short text keeps the original font. If the text still doesn't fit at 6 points and the field has no focus, I'll put the cursor at position 0 so at least the start shows.

The test should check that both fields read exactly "nedefinisano". It should also check that its horizontal advance in the field's current font metrics is less than the field width minus 4. That proves the whole word is shown and not just the text value.